The phone simulator falls short of SieFS in a few ways. SieFS first checks whether the phone is already in BFB mode, and if it is, it starts its own OBEX link with sequence number 0. The simulator does not name that check in its log. It also takes the new CONNECT as out of sequence and does not begin a new link. Every answer goes out at once, though real phones take time to answer AT commands and OBEX requests. Leaving BFB through a framed AT^SBFB=0 logs no reason. Please make the simulator behave like a real phone in these cases, and let the test harness power-cycle it.

Today startBfb does two jobs. It sets up BFB mode (skipping_, lineFeedDue_, lastBfbByte_), and it starts the link, which resets sequence_, lastAccepted_ and outstanding_ so the next CONNECT carries sequence 0. A link can therefore only begin when BFB mode begins. When SieFS finds the phone still in BFB from an earlier session, it sends a type-02 block with sequence 0 and an OBEX CONNECT (opcode 0x80). But lastAccepted_ still holds the old session's number, so the block is judged against old state and the client stalls. I will move the link reset into its own startLink, call it from startBfb, and also call it from blockReceived when a command 0x02, sequence 0, opcode 0x80 block arrives while lastAccepted_ is set and not 0. That logs LINK-START.

The condition `*lastAccepted_ != 0` matters. If the last accepted block was itself sequence 0, a second sequence-0 CONNECT is most likely a repeat sent because our acknowledgement was lost. It has to fall through to the existing REPEAT branch and be acknowledged again, not restart the link. If lastAccepted_ is empty, the link is already fresh and nothing needs doing. The check runs before the repeat comparison, so after startLink clears lastAccepted_ the block is handled as a new request. I considered going through endBfb/startBfb instead, but that would also reset the BFB mode state, which a real phone keeps across the client's reconnect.

The ping is SieFS's type-02 frame with the single payload byte 0x14. The current connect branch already answers it with 0x14, 0xAA, since it echoes the first payload byte. What is missing is a log line that says what happened, so I will match that exact payload first and log "PING". Any other connect payload still goes through the old branch with its data= text.

For answer time, reply gets a latencyMs argument, passed to transmitter_.send ahead of the delay fault. The send signature changes in the transmitter too. AT traffic, both plain-text lines in atLine and framed AT commands in setupFrame, uses options_.atLatencyMs. Every other setup frame, plus link acknowledgements and responses, uses options_.obexLatencyMs. transmitBlock passes its latency through. releaseResponses passes 0: a held response was already answered in time with its acknowledgement and is only waiting for the client's acknowledgement of the previous block, so adding latency a second time would be wrong. The latency fields must exist in the options struct.

endBfb changes as well. It now resets server_, so a later session does not inherit OBEX server state. Instead of rate_.reset() it calls rate_.endBfb(), paired with the rate_.startBfb() now in startBfb. Those methods need a look in the rate object. restart() still calls rate_.reset(). A framed AT^SBFB=0 now passes "AT^SBFB=0" as the reason to endBfb. powerCycle is added as an override that calls restart() for now, so the harness has the hook.

Tests should cover several cases:
- a ping frame logs PING and gets the 0x14, 0xAA answer;
- after a link has advanced past sequence 0, a fresh sequence-0 CONNECT logs LINK-START and gets a real response rather than REPEAT;
- a CONNECT repeated while lastAccepted_ is 0 is still acknowledged as a repeat;
- AT answers and OBEX answers reach the transmitter with their respective latencies, and held responses with none;
- leaving BFB through a framed AT command logs its reason.